The generated benchmark scene files are sized by a fixed estimate of about 1.3 MB of text per mesh. The binary form therefore ends up far below the target size. Each encoding should reach the target size in its own real bytes, so that large-file loading is actually exercised.

Generate loops over models of 20,000 points and stops once (model + 1) * 1300000 reaches kTargetSize. That is a guess at how much text one mesh produces, used the same way for both forms. The point was that the text and binary files hold identical values. But the binary encoding is more compact, so the binary file stops well short of kTargetSize, and the large-file binary path, including the value-table sizing being reworked in the parser, never sees a file of the intended size. A second per-form constant would break again whenever the encoding changes. Instead I'll ask the writer how many bytes it has produced, through a small Size() accessor over m_Out, and stop on that.

The check runs after a model's outer field is closed, so every mesh is complete. I still need to confirm that nested blocks land in m_Out as they are written rather than being buffered until the end. I also need to check whether Finish appends much. The two forms will now hold different model counts, so the comment claiming identical values has to go. A test should check that each form's output is at least kTargetSize and overshoots by no more than one mesh. It should also check that the binary output still parses.